Tests refer to main menu items by string name: "Dorn1", "GrandFour1", "SummitCupLevel1001", and so on. A typo in one of these names compiles without complaint. The test then fails in a confusing way, or passes for the wrong reason because a lookup quietly finds nothing.

The menu code now identifies items by a typed value rather than a name. The journey test should use those typed items everywhere: for the leaders it beats, the items it checks for reachability, and the parent walk that decides whether an item can be clicked. A misspelled item should then be a compile error, and the test should no longer depend on string matching against the layout table.

The journey test's `reachable` helper takes a `std::string_view`. It walks upward from the item and, at each step, asks `game.screens.menus.isEnabled(name)`. To find the parent it scans the whole of `MainMenuLayout()` for an entry whose `name` matches, and takes that entry's `parent`. The walk stops when the parent is an empty string. Two things make this fragile. A misspelled name finds no entry, so the parent comes back empty. And the answer rests entirely on `isEnabled` accepting an arbitrary string. `beat` and `playToTheSummitCup` pass string literals through, along with three arrays of `const char*` holding eight gym leaders each.

The other tests that touch the menu are moving to `MenuItem`. `MenuEntry` now has an `item` field, and `FindOpponent`, `isEnabled` and `enable` all take a `MenuItem`. `Opponent::item` is compared against `MenuItem` values. The opponents test already reads captions through `EntryOf(item).caption.english`, and `LeavesUnder` compares `entry.parent != parent` where `parent` is a `MenuItem`. So this file has to follow; its string calls would probably no longer compile.

For the parent walk I use `EntryOf`. The opponents test uses it, so it exists and looks an item up directly. I'd rather not copy the old scan with `entry.item` swapped in for `entry.name`. The loop becomes `std::optional<MenuItem> at = item`, stepping to `EntryOf(*at).parent` until it is empty. That suggests the layout's `parent` is an optional for top-level entries, which I still need to confirm in `MenuEntry`'s declaration. Expressing "no parent" as an empty optional is clearer than using a sentinel enumerator. It also matches `MenuItemForBadge`, which another test now treats as returning something with `has_value()`.

The `<< item` in `ASSERT_TRUE(reachable(item)) << item` needs `MenuItem` to be streamable. The battle rewards test already streams `entry.item` the same way, so an `operator<<` probably exists. I should still check that it prints the name, so failure messages stay readable. `EntryOf` must also be defined for every item the walk can reach. If it throws or asserts on an unknown item, that is fine here, because every value comes from the enum. I keep the early `return false` on the first disabled ancestor, so an item stays unreachable while any menu above it is shut. That is the case the test relies on for `Aubric1` before the Grand Four, and for `Brigid1` before `Me1`.

The arrays become `const MenuItem[]`, with the same eight leaders in the same order for Aldmark, Brennar and Cyrelle. The single calls for `GrandFour1`, `Kell1`, `Me1`, `Omnivar1`, `LowlandGrandFour1`, `CoastalGrandFour1` and `SummitCupLevel1001` switch to their enumerators. The rest of `playToTheSummitCup` is unchanged: the badge counts of 8, 16 and 24, the `winRunningBattles(4)` calls, the gift flags, money and random draws.

The test itself should keep pinning down the same behaviour as before. That means the ordered walk through all 24 leaders, the submenus that stay shut until the right win, and the Summit Cup's first match being reachable at the end. What the conversion adds is that any wrong item name now breaks the build instead of the run.